A user-medium file can list the same parameter twice, once in each of two PARAMS elements. Today the reader keeps both entries, and writing the file back then puts the same name into one PARAMS element twice, so the reader cannot take the file it just wrote. Duplicates should be read once, keeping the first value, so that a read file always round-trips.

In BenutzerMediumLesen every PARAMS element appends all of its attributes to neu.parameter without any check. A file with PARAMS in METADATA and a second one in ROWDATA that both name Tc gives two Tc entries. Lookup by name probably finds the first one. The writer, though, emits everything into a single PARAMS element, where an XML attribute name may stand only once, so the round trip breaks. The fix belongs at reading time: skip any attribute whose name neu.HatParameter already reports. That keeps the first value, matching what lookup by name already returns, and keeps the parameter list free of duplicate names for every later consumer. Deduplicating only in the writer would leave the in-memory list inconsistent, and letting the second value win would change values that existing files are read with today.

The test writes such a file. Tc is 305 in METADATA and 1 in ROWDATA, and Mmol appears only in the second PARAMS element. It expects Tc to be 305 and Mmol to be 30, so parameters that occur only later are still read. Then it writes the file back and reads it again, and the list must hold exactly three parameters. Alongside this, I'm splitting the setup out of LoadUserMedium into BenutzerMediumEinrichten, so that a new fuzz target can read a file, write it back and run the property procedure over its table without going through a file lookup.